When the configuration tool runs against the simulated port, its main window title does not say that no real controller is attached. The menu captions also come back without their keyboard accelerators. The title should state that the controller is simulated, in the chosen language. The menu names should keep their mnemonic markers, so users can tell simulation from real hardware and can use keyboard shortcuts.

The parameterized InstalledWindow test writes a vendor file with PORT=SIMULATOR and a LANG_DLL choice, and the German case also sets an ADVANCED code. It then checks the window title and the comma-joined top-level menu captions. Today the expected title ends with the product name, for example "Touchscreen Configuration Tool - BRENMARK ZOZODUVODUVO". The expected menus are bare words like "File, Help, Language", so the captions probably lose their '&' somewhere when they are read back or built.

I want the title to carry a localized suffix when the port is the simulator: " - simulated controller" in English and " - simulierter Regler" in German. The menu text should keep its ampersands ("&File", "&Datei", "&Extras"). The suffix text probably belongs in each language file rather than being hardcoded in the window code, so the .lang resources likely need new entries, and that still needs checking. I also need to check how the menu captions are read back, so the '&' is kept rather than stripped. The test should pin down the exact localized title and that every menu keeps its accelerator marker. That includes the Extras menu, which appears only in the German case with the ADVANCED code.